After the user chooses a quote in an order's quote list, the whole list reloads: it jumps back to the top and shows the pull-to-refresh header. The chosen quote should stay where the user is, now marked as chosen. The order lists the user came from should also show the order's new state once the user goes back to them.

Today, when the choose call succeeds, choosePersonalPrice shows the success HUD and then calls refreshData(). That is probably a full pull-style refresh, which moves the user away from the quote they just tapped, perhaps near the bottom of a long list. Nothing refreshes the order lists lower in the navigation stack, so an order that has just left the "quotes in" state keeps showing its old state when the user pops back.

I will use the list's in-place refresh instead. It fetches the first page again without the header and without scrolling. The PagedListView work supports this: a refresh already under way just runs once more. Then I walk navigationController()->viewControllers() and, for every other userOperationBaseViewController, ask its current list to refresh when it is shown. A list that is hidden waits until it comes back on screen, which avoids requests nobody sees. The loop skips this screen itself, and it returns quietly if there is no navigation controller. Other tabs already fetch again when they are switched to. The test should scroll to the last quote, choose it, and check that the scroll position holds, that the chosen mark appears, and that the order list beneath shows the new state after popping back.